Two browser requests for the same setting can run POP3 sessions on one mailbox at the same time, and many servers lock the maildrop, so one of them fails. Also, the reader sees the end of a finished page only after the mail server has answered QUIT. Requests for one setting should take turns, with a bounded wait and a clear error when the wait runs out. The page should end for the browser as soon as it is complete.

At present HandleRequest builds a CPop3Dialogue and calls Run. Run logs in, writes the page, and calls Quit, which waits for the server's answer before the footer is sent. The browser therefore waits on the goodbye. Nothing stops a second request for the same setting from logging in while the first session still holds the mailbox. I will guard each setting with its own timed lock, indexed by route.settingNumber. I need to confirm the route already bounds that number. The wait must not take the whole request budget, so try_lock_until stops early enough to leave kRequestTimeouts minus kSessionWaitTimeouts timeouts for the session itself. On timeout I record ERR_CONNECT with a detail explaining why. The lock has to stay held until QUIT is answered, not only until the page is done.

Run will send QUIT before the footer. Once the page is whole, HandleRequest shuts down the browser's send side and then calls Finish, which reads the leftover answers and closes the connection. On failure it records the dialogue's FailureReason and returns early, with no shutdown and no Finish. Tests should check three things: same-setting requests never overlap at the fake server, the browser gets the footer and end of stream while QUIT's answer is still pending, and an exhausted wait reports ERR_CONNECT.